In preview mode the main form keeps resetting its window flags. This happens even when they have not really changed, and also when it is embedded in a host window. The window can hide, flicker, or be torn out of the host as a result. Flags should change only when something that matters differs, and an embedded preview should be left alone.

SetWindowFlagsKeepingShown returns early only when windowFlags() equals the requested flags exactly. Once the window exists, Qt adds hints of its own to the flags, so the exact comparison probably never matches again. Every ApplyWindowMode call that reaches the preview branch then goes through setWindowFlags, which hides the window, and the helper shows it again. I will compare only the bits we actually set: the window type under Qt::WindowType_Mask, FramelessWindowHint and WindowStaysOnTopHint. Extra hints that Qt adds no longer count as a difference. Clearing those hints off the current flags would be the wrong fix, since the window really carries them.

In PreviewMode, when EmbedParent is nonzero, the form is already a child of the host. Forcing Qt::Window onto it probably undoes that parenting, so in that case I skip the flag change and return. A test should check that repeated ApplyWindowMode calls on a shown window keep it visible and leave its flags unchanged. It should also check that an embedded preview keeps its parent and flags.